When the headless front end runs in a terminal, download progress comes out as a new line for every changed row, at most once a second. A long transfer fills the screen with repeated progress lines, and it is hard to see the current state of each download. In a terminal, each download that is transferring should keep one line at the bottom of the screen, updated in place and more often. Other messages and prompts should scroll above those lines. Output that goes to a file or pipe should not change. Also, a run that ends when its last download finishes should end right away, not on the next tick.

Today the headless interface only appends. redrawDownload starts a single-shot one-second timer, and printChangedRows then prints any row whose line differs from what was last shown. The default constructor decides only whether the session is interactive, which needs both stdin and stdout to be terminals. Nothing checks whether stdout alone is a terminal. In a log that behaviour is right. In a terminal it produces a stream of progress lines. I am adding a separate liveRows flag. The default constructor sets it from isatty on stdout, because the rows should redraw even when input is piped in and there is no prompting.

With live rows on, printChangedRows skips rows whose status is downloading, since those live in the bottom block. Once such a row stops, its final line is printed normally, and then the block is redrawn. The timer interval drops to 250 ms in that mode, which keeps pace with the engine's quarter-second reports. Any ordinary print first erases the live lines and schedules a redraw, so messages land above the block. readLine erases the lines before writing the prompt. I am keeping the number of lines on screen in _liveLineCount so I know how much to erase. I read the terminal size through ioctl, falling back to 80 by 24, so long lines can be cut to the width and the block can be kept shorter than the screen. clearLiveRows removes the block for good, so the final summary is not drawn over. After that, printChangedRows stops holding back downloading rows.

The run summary needs a hook to call clearLiveRows before it prints. I am also adding a change handler that redrawDownload calls, and main points it at ZRHeadlessRun::checkSoon, which merges many calls in one event-loop turn into a single check. That way the run ends as soon as the last download finishes, without waiting for a tick. main clears the handler after exec returns. Tests should check that output with live rows off is unchanged, that downloading rows are not printed while live, that a finished row is printed once, and that nothing live is redrawn after clearLiveRows.